The app ignores every iq get or set it receives, so a server that pings its clients drops it, and contacts get no answer to a ping or a features query. Every such request should be answered. A stranger should learn nothing, not even that the account is online.

Right now onIq handles only incoming iq of type result or error, which it passes to requests_.take to settle our own pending requests. Any get or set falls through with nothing sent back. Servers that ping clients take this silence as a dead connection. I want XmppIqAnswers to decide whether a stanza is a request and to build the answer: a result for a ping, the features we use for disco#info, and service-unavailable for anything else. onIq keeps its current path for result and error, so an answer never gets answered. Requests go to a new answerRequest, which sends through sendCounted.

Who is asking matters. The server itself, meaning an empty from or our domain, and our own bare JID count as ours. Anyone else goes to a new delegate hook, transportAnswersTo. It defaults to true, and ImChatService limits it to contacts, the same rule as receipts. When there is no delegate, everyone is answered. The test should give a contact each case: ping, disco, disco with a node giving item-not-found, version, an unknown set, and incoming result and error stanzas; a stranger asks for a ping and disco. To check each one, the raw test client needs to keep its stanzas separately.